A link that is not a well-formed URL gets no feedback at all, while a link naming an unusable theme at least says why it was refused. The user should see a notice for a malformed link too, quoting a shortened part of what it said. Separately, link and update notices log as "zorvik: Zorvik: …". The application's name should appear only once in the log.

The controller's queueStartupURLs and handleURL take Url values, and ThemeLinks classifies each with themeLinkAction. A refused theme identifier already produces a notice through notifyLinkFailure, which calls tellUser("Zorvik", reason). A Url can only hold text that parsed, so malformed text probably never reaches this path and there is nothing to quote back. I am switching the whole path to Link, which keeps the raw text: the delegate, the controller and ThemeLinks all change. That means this header includes theme_link.h through ThemeLinks and no longer needs distribution/url.h. themeLinkAction gains a malformed kind, handled beside refuse. A shared refusal(link) builds the message, and malformedLinkReason cuts the text at kShownMalformedCharacters, which is 80.

For the log, tellUser writes "zorvik: title: message", so passing "Zorvik" as the title repeats the prefix. Passing an empty title would leave the tray notice untitled. A one-argument tellUser instead titles the tray notice with the application's name and logs the message alone.

A malformed link still passes the ignore check, so it sets openedByURL_ and the onboarding key. Malformed links that arrive before startup are queued in order like any other. Tests should pin down four things: the malformed reason and its 80-character cut, refusal returning none for links the road acts on or ignores, the order of queued links, and a single name in the log line.